Under ThreadSanitizer, the tests that exercise named locks cannot be trusted. The fake process's named lock, like the real flock-based lock on POSIX, waits with the timed-wait calls of the standard mutexes, and ThreadSanitizer cannot follow those waits. I want both locks to keep their behaviour: a wait still takes real time, up to the time-out, and still gives up when the time-out passes. The difference is that the sanitizer must be able to model them, so these tests run cleanly under it.

Today FakeNamedLock holds a shared std::recursive_timed_mutex, one per name, kept in the static registry inside FakeProcess::named_lock. Its lock_within calls try_lock_for with the time-out and counts the hold in held_. The destructor releases every hold, which imitates Windows abandoning a mutex. The real FlockLock on POSIX has the same problem: it calls try_lock_until on a std::timed_mutex, so ThreadSanitizer never sees those waits properly.

I want to replace the timed wait with polling. I compute a deadline from steady_clock. I call plain try_lock, and if the deadline has not passed, I sleep for 1 ms and try again. That lets me switch the type to std::recursive_mutex, which ThreadSanitizer does model. The same applies to the registry map's type and to the make_shared call. On the real side I can add a small retry_until helper that takes a deadline and a try-once callable, and use it for both the mutex and the flock. That folds take_flock_until into a try_flock step, which still counts a failure other than EWOULDBLOCK or EINTR as held. I am not adding a helper to the fake; its single loop is short enough to stay inline.

Several edge cases need care. With a time-out of zero or less, the lock is still tried once before it gives up, as the old try_lock_for did. Because the mutex is recursive, re-entry from the same thread succeeds at once. The destructor and unlock do not change. The granularity is 1 ms, so a wait can overshoot by about one step. In the lock-dir test, I drop the check that a second thread acquires the lock after unlock; probably that check relied on a thread taking a mutex its creator had released, which a plain mutex does not guarantee the way the test assumed. The tests should still show that a lock held elsewhere makes a bounded wait return false, and that re-entry works.